The results of evaluate() and buffer_ranges(), and the rows they hold, cannot be pickled. That means they cannot be sent to worker processes, cached to disk or copied with the standard tools. The two result objects also print only Python's default repr, which tells nothing about them. Both functions should also take their pH, temperature and ionic strength arguments the same way the other entry points of the module do, instead of as bare floats. After a round trip through pickle, every field, the report text and to_dict() should come back the same.

Today Evaluate and Ranges take pH, temperature and ionic as plain doubles. pybind11 converts them at the boundary, so these two functions behave differently from the entry points whose conditions go through the module's shared argument handling. For example, the recipe path passes py::object conditions to InputFromArguments. I want all of them to behave alike, so both functions will take py::object and pass the three values through ConditionsFromArguments. Evaluate then copies the resulting pH, temperature and ionic into the SolutionInput, and Ranges hands the Conditions straight to Session::BufferRanges. Exactly what that helper accepts beyond numbers, and how it reports bad values, I still need to check, so the tests can cover it.

EvaluationRow, Evaluation, BufferRange and BufferRanges have no pickle support, so pickle fails on them. Recomputing on unpickle is not possible. The results carry the report and the JSON document, which were made while the constants or buffer table was at hand, and a table might not be available later. So the pickled state has to hold the data itself. I'll use py::pickle with a flat tuple per class, in the way the other parts of the module are being given pickling. EvaluationEntry packs metal, chelator, comment, kd, low and high. BufferRangeEntry packs buffer, comment, slot, step, pKa, low, high and anionic. Both rebuild by aggregate initialisation, so the tuple order must follow the member order exactly.

For the result classes, the Evaluation state is temperature, pH, ionic, hydrogen, the rows, the report and the JSON. BufferRanges keeps temperature, pH, ionic, the rows, the report and the JSON. The rows go in as a list of entries, and pybind11 pickles those through their own support. For the report I wrap it in a throwaway Outcome and use OutcomeState / OutcomeFromState, and the shared JSON goes through JsonState / JsonFromState. That keeps one encoding for these pieces across the module instead of a private format here. On restore I set ok to true, since a result object only exists after RaiseUnlessRan let it through.

Every setstate starts with StateOfLength, with 6, 7, 8 and 6 as the expected lengths. A tuple from some other layout then fails with a clear error instead of a bad index or a half-filled object. The casts raise if a field has the wrong type. Fields I don't pickle, beyond ok, stay at their default, and I should check that nothing printed or exported reads them.

Both results also get a __repr__. Evaluation shows pH, temperature in C and the row count. BufferRanges shows temperature in C, ionic strength in N and the row count. Both use ShortestText like the existing row reprs. The row reprs keep their text and only get reformatted to chain the pickle definition.

Tests should round-trip each of the four classes through pickle.dumps/loads, at more than one protocol. They should compare every attribute, the report text and to_dict() with the originals. They should check that a wrong-length state raises, and pin the new repr strings for a known case. They should also call evaluate() and buffer_ranges() with conditions given the ways the other functions allow, and expect the same results as with explicit floats.